When one check in these game tests fails, the later waits stop at once, but each of them still reports its own failure on top of the first. A run with one real problem ends up with a pile of follow-on messages like "waited for N ticks played", which bury the cause. The path-expectation message is also unclear: it does not say that the wait first looks for the movement to show up and only then counts ticks. Only the first failure should be reported, and the timeout message should describe what was actually waited for.

Today `waitUntil` loops while there is no failure yet and the minute has not run out. It returns true once `done` holds and false otherwise. That means a loop that exits early because of an earlier failure looks exactly like a real timeout, so every caller that does `EXPECT_TRUE` on the result adds its own failure message. `expectPath` is the main such caller. After one check fails, each later `expectPath` in the test fails straight away and logs its own complaint about waited ticks, with "nothing drawn" since its wait never looks at the game.

I plan to have `waitUntil` return `HasFailure()` when the loop ends without `done`. A wait cut short by an earlier failure then counts as a pass and adds nothing, while a real timeout with no failure yet still returns false. This matches the intent in the comment, so I will extend the comment to say that only the first failure is reported. I also have `expectPath` return at once when a failure already exists. Otherwise its checks after the wait, such as `find_if` over `from` and `steps`, could still run on an empty or half-filled vector and report more false failures, or dereference `from` when it is `steps.end()`. Returning early is simpler than guarding each later check. Other callers of `waitUntil` probably benefit the same way, but they still need a look.

For the message, the wait has two stages: first the first step at or after `tick` has to be seen, then `ticks` more ticks must be played. I will reword the message to say that, and keep the "nothing drawn" / "last …" tail. A test should confirm that when one failure is forced, only that single message appears.